Turtle programs that make many small moves, such as long loops of tiny forward steps, run slower than they should. Every turtle command and every piece of a move pays fixed overhead before and after it draws. A move also asks the surface to repaint several times: once for each line it draws and again for the turtle's shape. Turtle commands should be cheaper while the picture stays exactly the same: the same pixels drawn, the same clipping, and the same errors when there is no turtle or the turtle has been erased. The window must still repaint everything a move changed.

Today every turtle command finds its turtle through tTurtle::current() or tTurtle::of(). Both do a dynamic_cast on their object and then check that the turtle still has a surface. A move in moveTo runs moveTurtle with a SegmentDrawer. For each segment that drawer calls TurtlePen::drawLine, which takes the surface lock, draws, and then invalidates the grown rectangle of the line itself. After the move, showState takes the old shape area inside changeItems, adds shapeRectangle(), and invalidates the union. So a move that wraps or bounces tells the surface about its changes several times. The painted position is kept as a QPointF and gets rounded again in shapeArea every time.

The overhead falls into three parts. The first is the cast: a dynamic_cast on a polymorphic object is not free, and turtles are nearly always exactly tTurtle. I will add a typeid comparison first and do a static_cast when it matches. Any other class still goes through dynamic_cast, so subclasses and non-turtles behave as before. One helper, asTurtle, will serve both current() and of(), with the erased check going through a new onSurface() accessor so that the two callers cannot drift apart.

The second part is invalidation. I will make drawLine return the rectangle it may have changed instead of invalidating. moveTo then unions those rectangles into one QRect and hands it to showState. showState unions the drawn area with the new and old shape areas and invalidates once. I prefer this to batching inside Surface because the move already knows where its lines go. drawDot keeps invalidating itself, since a dot is a single command with no move around it. The pen header comment needs to say that now. When the pen is up, drawLine returns an empty rectangle, and a union with an empty QRect leaves the other side unchanged, so a pen-up move repaints only the shape. A wrapping move whose pieces lie on opposite edges will union into a large rectangle. That means more pixels repainted in one call instead of several small calls, which I accept.

The third part is the pen itself: building a QPen per line allocates. The kept painter will store a plain comparable LinePen, and preparePainter will return a QRgb. A single drawLine call has no joins, so dropping the round join from the pen does not change what is drawn. Caps and widths stay as they are.

The clip also needs a small change. It used range.clipRect() from bounds(), and bounds() is the turtle's range or else its whole surface. I will take m_surface->bounds() directly when there is no range or the style is Window, and m_range->clipRect() otherwise. That is the same area by the header's own description, but it is worth a check that the two really agree at the edges. Painted.position becomes a QPoint, and shapeArea takes the already rounded centre. The new shape area is computed once outside changeItems, and only the old one is read under it. roundToPixel is still used when positions are rounded, and a test should pin its behaviour at the extremes: halves rounding away from zero, values just under a half, huge values and infinities clamped to a billion, and NaN giving 0.

Tests should check that a move draws the same pixels as before, in every pen mode and style, and clipped to a range. The invalidated region must cover both every drawn segment and the old and new shape positions. A command on a non-turtle object, or on an erased turtle, should still raise erInitTurtle.